The thread tests for the void cache build their own copy of the setup that the single-threaded tests already have: a counting connection, a fresh cache, helpers for identities, accounts and balances. The two copies drift apart. Worse, two concurrency promises are not pinned down. Committing the dirty entries must wait until every holder has released and the change has been written, and it must refuse to wait on a lock the caller itself holds. A writer waiting for an entry must build on the current holder's change, not lose it. I want both covered, with one shared setup for the two test files.

Today `VoidCacheThreads` derives from `zorvtest::MappingTest`. Its `SetUp` wraps `conn` in a `CountingConnection`, creates a `VoidCache` bound to it, and inserts four shared accounts through its own `idOf` and `newAccount`. Its `TearDown` unbinds and resets everything. `VoidCacheTest` in the other file does almost the same. It adds `store`, `balances`, `ran`, `balanceOf` and `addToBalance`, and it guards the unbind with `if (cache)`. The thread tests lack `balances` and `addToBalance`, and those are exactly what the new tests need. Rather than copy a third set, I'll lift the common part into one fixture header that both files include. `VoidCacheTest` becomes an alias for it, and `VoidCacheThreads` derives from it and keeps only its shared rows, `sharedName`, `addOne` and the thread runner.

The fixture has to carry everything either file uses: `counting`, `cache`, `idOf`, `store`, `balances`, `ran`, `balanceOf`, `addToBalance`, and the `if (cache)` guard in teardown. With `store` there, the shared setup collapses to one loop that pushes `store(sharedName(i), 0)`. The call sites that pass `*newAccount(...)` into `makePersistent` leave ownership of a raw new'd object implicit. A small helper that builds the account and enters it as new reads better and keeps the allocation in one place. I'll switch the thread tests and the basic tests to it. The fixture then includes the cache, identification and counting headers, so both test files can drop them. The threads file still needs `support/watchdog.h`.

The first new test pins the behaviour of `updateDirty`. On an empty cache it must return at once. If the calling thread itself holds an entry, it must throw `ZorvIncorrectUsageException` rather than deadlock waiting for itself. The race is the point after that. A committer thread starts `updateDirty` while the main thread still holds a dirty entry, then the main thread releases. Whichever side gets there first, the committer must not return before the write. So right after `updateDirty` returns it records `counting->count("UPDATE")` into an atomic that starts at -1, which catches a committer that never set it. I'll expect exactly one UPDATE and zero items per round. Fifty rounds of +1 give `S0=50.0` with the other rows untouched.

The second test covers a waiter. The main thread holds `shared[1]` for writing and starts a thread that asks for the same entry and blocks. The main thread adds 1 and releases, and the other thread adds 10 and releases. If the waiter got a stale object, or the holder's change were dropped when the entry moved on, the sum would fall short. Fifty rounds must end at `S1=550.0`, with no items left.

Both tests get a `Watchdog` of 110 so a regression shows up as a failure, not a hung run. Each round also ends with a join, which keeps the threads from outliving the fixture.

Beside the tests, `VoidCacheItem::isItemLocked` seems to be unused now that `isBusy` covers holders and waiters, so it can go. In `tryHold`, pushing onto `holders` is probably the only step that can throw. If it fails after the lock has been taken, the item is left inconsistent. Reserving room first, before anything changes, makes a failed hold leave the item as it was.